The Lunsett window and its sibling windows draw through picture-box panels that are themselves Qt widgets, and all of their captions and panel text are Qt strings. As a result the drawing and text-printing logic cannot be built, reused or tested without Qt. The panel's drawing surface, its colours and the program texts should become plain C++, with Qt used only at the widget edge. Lunsett has to follow suit while looking and behaving exactly as it does now: same captions, same Japanese text, same synopsis count line, same clicks.

At present LunsettWindow holds three gas::PictureBox pointers, picA, picMsg and picB. These are Qt widgets, and every drawing call goes straight to them. The window calls Cls, ScalePixels, ScaleWidth, setBackColor and setFontSize on them, and it passes *picB into free functions such as lunsett::showMolecules, drawDividingWall, breakDividingWall, wipeLeftChamber, printVacuumLabel and wipeVacuumLabel. It also hands texts::k… constants straight to QPushButton::setText. In showSynopsis it builds lines with QString, QLatin1Char and QString::number. Because of this, the drawing code and the texts are tied to Qt types.

The shared layer is being split in two. One part is a Qt-free PictureBox that does the drawing. The other is a thin gas::PictureBoxWidget that owns a PictureBox, exposes it through box(), and still emits the Click and MouseDown signals. Colours become gas::Colour, and program texts become std::string_view. The window kit already follows this pattern: placePanel takes a PictureBoxWidget and works on widget->box(), and makeButton and makeLabel take std::string_view and convert with qtText. Brisken and Corvale are being moved the same way, so Lunsett must move with them or it will stop compiling.

The window keeps widget pointers, because Qt needs them for layout, show/hide and signal connections. All drawing goes through picX->box(), and the drawing helpers receive a PictureBox&. I considered the other route the code suggests, where the widget forwards every drawing method so that call sites stay unchanged. I'm not taking it. That would keep the widget as the drawing API, and drawing code could never leave Qt. The explicit box() call also makes the boundary visible at each use. Signal connections have to name &gas::PictureBoxWidget::Click and ::MouseDown, because the signals belong to the widget now. Every button caption goes through gas::qtText, and qt_text.h is included for that.

In showSynopsis the strings become std::string. The title line is std::string(kTitleIndent, ' ') followed by kTitle. The count line joins kSynopsisCountBefore, std::to_string(gas_.N) and kSynopsisCountAfter. For an int, std::to_string prints the same decimal digits as QString::number, so the text does not change. The real risk is the non-ASCII text. The captions are Japanese shown in Meiryo, so qtText must decode UTF-8 exactly as the old QString literals did, or the captions will come out as mojibake. I also need to look at how picAText and picMsgText, the TextPanels, are built. They should wrap box() and not the widget, and PrintText, PrintLine and PrintLines need to accept std::string or std::string_view. The buttonFaceColour and buttonTextColour helpers, and the colours:: and points:: constants, probably need to yield gas::Colour and numbers the new PictureBox accepts. That still needs checking.

Other work follows from this. The lunsett drawing functions, printVacuumLabel, wipeVacuumLabel, wipeLeftChamber and gas::setScale need their parameters changed to PictureBox&. The window header needs its member types changed to PictureBoxWidget*. Any remaining Qt-typed text in the texts header has to become std::string_view. FillBox, used in startRealRun with box().ScaleWidth() and box().ScaleHeight(), must still cover the whole panel below the title.

Tests should pin down a few things. The synopsis count line for a given N should read the same as before. A Japanese caption should survive qtText unchanged. Click and MouseDown should still reach onMessagePanelClicked and onMoleculeBoxPressed with scaled coordinates. A PictureBox should be usable, for Cls, scaling and font changes, with no widget at all.